This source file is still wrapped as if the line limit were 80 columns, so it no longer matches the wider style the rest of the code uses. The tag table runs two entries per row and looks ragged. The `delimiter` check and the loop that skips an unknown tag's value are broken across lines for no reason. The `MTYPE_FLOAT` case is spread over three lines while every sibling case fits on one. Please reformat the file to the current style so it reads consistently and later diffs stay small. Parsing behaviour must not change at all.

The file holds a table that maps each MTYPE value to its text tag. The table is terminated by an `MTYPE_MAX` / nullptr row. The file also has a `delimiter` predicate that accepts eof, parentheses, tab, CR, LF, comma and NUL, and a stream extraction `operator>>` for `mtype_reader` that switches on the type. All of this works. The only problem is layout. The wrapping follows an 80-column limit, while the widest lines I want to keep run to about 98 characters. That suggests the project's formatter limit is wider now, probably 100, and this file was never reformatted. I still need to check the formatter configuration to confirm the exact limit.

The visible inconsistencies follow from that. The table packs two rows per line, padded with alignment spaces. The `delimiter` return expression breaks after `')'`, even though a longer limit lets it break more evenly. The default branch's `while` condition, which tests the stream state, a peek for ')' and a peek for eof, is split over two lines. It fits on one. The `MTYPE_FLOAT` case uses a multi-line body, but every other case is a single `case X: is >> x.field; break;`. The FLOAT body is longer because it reads a character, then the float, then another character. At 80 columns that probably forced the formatter to expand it, and with more room it fits on one line like the others.

I'll rerun the formatter with the project settings rather than editing by hand, and I won't switch off formatting around the table. Annotating the table with format-off markers would keep the current look, but it would freeze an 80-column shape in a file that is otherwise laid out by the tool. Putting three entries per row under the wider limit keeps the aligned columns and shortens the table. Nothing about order or content changes. The rows keep their exact sequence, and `MTYPE_MAX` with nullptr stays on its own last line as the sentinel. The comment explaining why the unsigned 2D types have no tags stays where it is.

The edge cases are about making sure reflowing changes nothing semantic. The `delimiter` expression must keep every one of its eight comparisons. The `while` condition must keep its three conjuncts in the same short-circuit order, so the stream is tested before peeking. The follow-up that consumes a trailing ')' stays as it is. The FLOAT case must keep reading into the same `char c` on both sides of `x.f`, and its `break` must be preserved so it doesn't fall through into POS3.

Other files in the project may need the same reformatting if they were also left at 80 columns. That is a separate sweep, and I'll check it, but nothing in this file depends on it. The `tag_length` constant of 16 and the anonymous namespace stay untouched.

No new behaviour means no new test is strictly required. The existing round-trip tests for `mtype_reader` should be run to show the output is unchanged. If coverage is thin, a useful test would write each tag in the table and read it back, including a float wrapped in parentheses and an unknown tag. That pins down that the value is skipped through the closing parenthesis and that parsing resumes cleanly afterward.